When analyze_file writes the copy and dumps it, the second analysis of the image repeats the digest computation for a bitstream, though the first pass already found those bytes sound. That wastes time on large files. A bitstream's digests should be computed once per run; firmware handling should stay unchanged.

Today analyze_file checks the input, then builds a second VELMAR_BITSTREAM_ANALYZER over the copy's image for the dump. It calls get_bitstream on it and reads get_hash. That second analyzer takes the same constructor arguments as before, so it probably redoes every digest check on bytes that just passed. The constructor appears to accept further trailing parameters. I intend to pass them explicitly: nullptr for what is probably an optional callback or sink, true, and then !firmware, so the digest skip applies only to bitstreams. Firmware images keep their full checks, which matches the existing !firmware argument earlier in the call.

I'm not sure the second-to-last parameter, now passed as true, matches its default. I need to confirm what it does before relying on it. The comment should state that the skip is deliberate. A test should show that a bitstream dump still gives the same get_hash value and block list, and that firmware still runs its digest checks.